The notebook PDF tests and the pdfium binding tests each define their own copy of the same log observer. Both copies capture "orvane_parser_pdf" events as "LEVEL message" strings and drain them under a mutex. The two copies can drift apart, and any future PDF test would need a third. We want one shared helper in the PDF testing support library that both suites use, with unchanged behaviour.

Right now the notebook test file has a `PdfEvents` class deriving from `kovo::log::EventObserver`. The pdfium test has an identical class called `Events`. Each `on_event` drops events whose target is not "orvane_parser_pdf". Each one then locks `mu` and appends `level_text(e.level)` plus a space plus the message to `lines`. `take()` swaps the vector out under the same lock. Both fixtures hold the observer as a `shared_ptr` member named `events`.

Since the two copies are line-for-line the same, I'll move the class into the `orvane_pdf_testing` library next to `pdf_writer.h` and `pdfium_stub_counters.h`. It becomes `orvane::testing::PdfLogLines` in `pdf_log_lines.h`. I won't try to merge the two fixtures or parameterise the target filter; both suites only want PDF parser lines.

Each fixture keeps its `events` member name, so the attach/detach code and assertions that call `events->take()` should compile unchanged. I still need to check those call sites. They must not touch `lines` or `mu` directly unless the shared class keeps them public.

The testing library's build target probably needs the new header listed. It may also need a link dependency on the common log library. Each test's include list gets the new header. Includes such as mutex or utility may no longer be needed in the test files.

No new test is required. The existing log-line expectations in both suites pin down that the format and filtering stay the same.